Library documents opened in the editor are never written back to the user's library on their own. Edits live only in the local draft record, which is kept for unsaved drafts. Switching templates simply discards the open document. Documents should save themselves shortly after the user stops editing, and any pending changes should be saved before the editor moves to another template. A document that was just opened should not count as changed merely because its element layout arrives later from the build.

Right now persist() writes a draft record under kDraftKeyPrefix plus the template id whenever the document has no id and a template is set. It then updates the title, schedules a history record and refreshes the buttons. Nothing sends a library document to the store. navigate() resets doc_ and calls select() with no chance to keep pending edits. I will add a single-shot autosave timer next to the rebuild and history timers. Its interval comes from EditorTiming so tests can shorten it. On timeout it starts autosave(). persist() restarts the wait through scheduleAutosave() on every edit, which gives a debounce rather than a save per keystroke. navigate() starts flushAutosave() before clearing the doc and does not await it. The save captures the state at that moment, and the queued-ticket design serialises it behind the saves already running. The draft write also gets a draftHeld_ guard; how that flag is set still needs a look.

Dirtiness is measured against savedSig_, a signature of the project text that leaves out the timestamp and version. select() records it right after rebuild(). The tricky case is applyLayout(). A freshly opened document whose elements wait for their layout would otherwise look changed once the laid-out elements land. So, as with the history snapshot, if the signature matched savedSig_ before the swap, I move savedSig_ to the new signature. An empty savedSig_ counts as no baseline and is left alone.

Tests should check three things. Editing a library document saves once after the shortened autosave interval. navigate() saves pending edits before switching. Opening a document and receiving its layout leaves dirty() false and triggers no save.